When code is read statement by statement, a physical-line statement only knows its first and last line. It does not know how many of the scan's statements were merged into it. Callers that count steps need that number per code statement, and they need it to be 0 for a line that belongs to no scanned statement. The rule for where a scanned statement's last line falls should also be usable on its own rather than repeated.

Today StatementLines works out each statement's last line inline. It takes the statement's stretch of the module text and counts the '\n' bytes in it, and it drops one when the stretch ends with '\n'. It then merges the resulting range into the previous one when that one's last line reaches this range's first line. The merge keeps only first and last, so the count of scanned statements is lost. ReadCode, which walks physical lines against these ranges, cannot tell a CodeStatement how many steps it holds. I add a statements field to LineRange and start each range at 1. The merge branch increments it. ReadCode copies the count into a new CodeStatement::steps, and a line with no matching range keeps 0.

I pull the last-line arithmetic out into LastLineOf in the kolvane namespace and declare it in the header, so other code can ask where a statement ends without copying the newline logic. That means splitting the nested namespace into kolvane plus an inner code_tokens block. Edge cases to test: a stretch that ends with '\n' must not count an extra line; overlapping statements on one line must merge and sum their count; and plain lines with no range must report 0 steps.